When a converted language has more tokensets than it can hold, scopes are merged to bring the count down. Today the language's own scopes are merged first unless a merge in the embedded language is much cheaper on its own. That one-merge-at-a-time choice can sacrifice the language's own scopes even when a few cheap embedded merges together cost less. A Makefile, for example, loses the separation between command lines and assignments rather than folding two copies of the shell's subshells together. Merging should pick whatever costs least overall, so the language's own scopes stay distinct whenever that is the cheaper outcome.

In mergeScopesByCost, each round finds the cheapest merge in each of two groups, held in bests and bis/bjs. Group 0 is the group that own points to. The round then takes group 1 only when bests[0] is more than kOtherGroupCheaper times bests[1]. Each decision is local. If two merges are still needed, a group-0 merge of cost 10 wins against a group-1 merge of cost 2, because 10 does not exceed ten times 2. Yet two cheap group-1 merges together would cost 4, and the language's own scopes would stay apart.

I want a look-ahead only where it can pay off. That is when group 0 would win the round, and the number of merges still needed times bests[1] is less than bests[0]. In that case I copy the draft and recursively run mergeScopesByCost on the copy with the groups swapped (passing !own) and a oneGroup flag. That run merges only in that group and throws its report away. For this to work, the function has to return the summed cost of its merges, and -1 when one group alone cannot reach target. If the trial finishes below bests[0], I set othersFinish, and every later round takes group 1 while it still has a candidate. That reproduces the trial instead of re-deciding each round, which could flip back halfway. The total itself may still need a check. Callers that ignore the return are unaffected, and the default oneGroup = false keeps their calls as they are. In a oneGroup run, bests[0] < 0 returns -1.

The test builds own scopes A and B, each with five lists, and embedded scopes E1 to E4, each with one list, all coloured alike, and asks for two fewer tokensets. It should pin down the report order, E2 into E1 and then E4 into E3, and check that B survives as its own tokenset at index 6.